The "日期由 … 至" date-range filter is built by hand in each list window, for example the exchange list, so any change to its layout or picker names has to be repeated everywhere. We want every list window that filters by date to get the same labels and pickers from one shared place. Each window should still choose its own default dates.

Today TExchangeListForm::buildFilters creates the "日期由" label, a ui::DatePicker named fromDate, the "至" label and a picker named toDate. It adds each one to the filter row one at a time, and the date setting is mixed in with that. Other list forms probably repeat the same block, and the object names fromDate and toDate must stay exactly as they are, since tests or lookups may find the pickers by name. I'm moving the construction into TListForm, next to filterLayout, because the filter panel and row already live there. The helper will create the widgets and append them to filterRow. It won't set any dates. TExchangeListForm uses today 00:00:00 to 23:59:59, and other windows may want different defaults.

The helper fills the caller's members through reference-to-pointer parameters. That way each subclass keeps its own fromDate and toDate fields, and the base class doesn't need to own them. The header needs a forward declaration of ui::DatePicker. A test should check the widget order in the filter row, the two object names, and that the exchange list still starts its pickers at today 00:00:00 and 23:59:59.